The file that holds a server plug-in's ping workers starts with a two-line summary and nothing more. It does not say when a worker is made or ends, how a command reaches it, where the GUI thread waits and for how long, or how a quit deals with a worker that will not stop. These rules span several files, so they are easy to break. I want them written at the top of this file.

The code here hands a command from the GUI thread to a per-server worker, runs the worker loop, and stops workers. The rules behind it are spread over other places: IManagedPlugin::SetMonitored, win::BeginShutdown and win::poll, the plug-in manager's freeing of plug-ins, and the _Exit(0) in main after ProgramStartup::Shutdown. A reader of this file cannot see why a ping is handed over without waiting, or why the plug-in manager keeps libraries loaded after a quit. So I am adding a file-level comment and leaving the code as it is.

The comment covers the lifecycle first. A monitored server's worker is kept. Any other server's worker lasts only for its ping. A worker that stops being monitored gets one last command, which calls the optional unmonitored export so the plug-in closes its kept socket on the thread that used it. Next comes the hand-over: a command goes through a condition on the command mutex, and the acknowledgement is awaited only before the next command. GuiWait handles messages sent to the GUI thread while it waits, because a plug-in may send an interim RVHM_PINGDONE. It gives up after the server's time-out plus 30 seconds.

The quit part is the most delicate. BeginShutdown comes first, so queries give up at once, and the stop waits then share 2 seconds in all. A worker still held in a name lookup may run later into its plug-in's extender list. That is why the plug-in manager frees none of that plug-in's plug-ins and extenders while such a worker is left, and why the process ends through ProgramStartup::EndIfWorkersLeftRunning. I still need to check each figure against the code: the 30 seconds, the 2 seconds, the one-pass stop before servers are removed, and that the records and the server table are kept. No test changes, since only the comment changes.